Adding a skill at a rank above one walks it up one step at a time through the rank-raising path, so the debug trace fills with intermediate IncreaseRank entries. The skill should take the requested rank at once and be priced once, with the same final cost.

Today AddSkill("Sidearm", "", 2) logs Rank=1 and then goes through IncreaseRank. That step logs its own Rank=2 Cost=2 and ExtCost=5 lines before AddSkill reports Cost=5. RestorePurchases has the same habit: it loops RaiseSkillRank(kept.Name) once per kept rank above one. I want the rank assigned in one go, kept within the allowed limits through RankWithinLimits, followed by a single pricing pass through PriceSkills. Going through IncreaseRank repeatedly prices every intermediate step and ties adding or restoring a skill to the raise logic. AddSkill probably needs the same direct assignment, and I still need to check that.

Broad skills must not take a rank from the kept entry. Multi-skill instances should come back only if they were selected, and only once per name and detail. The AddSkill test should pin a single "Rank=2" line followed by Cost=5, which is unchanged. It should also check that buying Sidearm still does not buy the broad skill along with it.